When a user closes the window while an HTTP size request or download is stalled, the close waits until the transfer ends on its own. With the download's limits that can take a very long time. A close should instead give up a pending HTTP request so the window closes soon. Mail sends should still be waited for.

Today GuardedHttpTransport::Head and Get hand the request to guard_.Run with the caller's limits as they are. A close on the window's guard can only wait for the transfer to return. Against a stalled server that wait is bounded only by the idle limit, and for the download that limit is long. The guard interface now has RunCancellable, which takes an atomic flag that the window's guard sets when a close is requested. The HTTP client honours TransferLimits::cancel by reporting the request as cancelled. So in both Head and Get I make a local std::atomic<bool>, copy the limits, point the copy's cancel at it, and run through RunCancellable. The guard's flag therefore replaces any cancel the caller passed in, as the header comment says.

The mail transport stays on plain Run, because a send is never given up. The flag lives on the stack for the length of the call. That works because RunCancellable returns only after the transfer is done. For a guard that never cancels, the default falls back to Run, so nothing changes there. Tests should pin down three things. A Head that is never answered ends after the close at the fourth tick, even with a 500-second idle limit. A Get stalled half-way also ends. The window then closes only after the command finishes.